Headers across the project are included by bare file name, such as "Exceptions.h" or "FbClient.h". So it is unclear which part of the tree a header belongs to, and the build has to search every directory. Includes should name the header's directory, such as core, db, db/internal, tools or app, so that the layout shows where each one comes from.

This test file, which exercises the client library and the connection against the server on 127.0.0.1, pulls in eight headers by bare name. They are Exceptions, FbClient, IBDatabase, IBQuery, IBTransaction, PictureStore, DatabaseAdmin and TestDatabase. That works only while every source directory sits on the include path. It also hides that FbClient is a db-internal header that the test reaches into. I am qualifying each include with its directory from the project root: core/Exceptions.h, db/IBDatabase.h, db/IBQuery.h, db/IBTransaction.h, db/PictureStore.h, db/internal/FbClient.h, tools/DatabaseAdmin.h and tools/TestDatabase.h. I am also sorting them alphabetically by the new path.

The same rewrite runs through the other sources, and each path has to match where the header actually lives. Some files keep a bare include for a header in their own directory, such as "DatabaseAdmin.h" or "JpegGuard.h", so I leave those alone. The build's include directories probably still need a look, so that the project root resolves these paths. A clean build of every target is the real check, and the test's own behaviour should not change.